Today a full format on the command line reacts to Ctrl-C but not to SIGTERM or SIGHUP, such as a closed terminal. It also always exits the same way when stopped, so scripts cannot tell that a stop happened or which signal caused it. Users also have no way to see how the data area was cleared or what was read back from the medium. The `create` and `format` help should state what a stopped full format does and which exit status it gives (128 plus the signal number). A `-v`/`--verbose` option should show those details.

Right now the interrupt handler only covers Ctrl-C. The first Ctrl-C sets the Stop flag and any later one calls `_exit(130)`. The format code elsewhere is being reworked. Old signatures are now wiped before the boot sector is written, and the file system is flushed before the long data-area clearing begins. Because of that, a stop during the clearing leaves a complete file system on the volume. That makes SIGTERM and SIGHUP as reasonable to honour as SIGINT, and the exit status should report which one it was. The shared header gets `kExitSignalBase` (128), `InterruptSignal()` and `FormatExitStatus(rc)`. This file only has to describe the new behaviour to users.

In the help table I add a `--verbose` entry. Its text says it reports how the data area was cleared and what was read back from the medium. `TerminalStatus` with verbose set prints `ShowDetail` text, so that matches. I add `[-v]` to the usage strings of `create` and `format`, and `--verbose` to their flag lists so the parser accepts it. The short option `'v'` is mapped in the header. I extend both descriptions to say that a full format stopped by Ctrl-C, SIGTERM or SIGHUP finishes its file system and exits with 128 plus the signal's number. For `format` I also give the concrete values 130, 143 and 129. I don't add the flag to `delete` or `check`, since they have no data area to clear.

Tests should check that `-v` and `--verbose` parse for `create` and `format` and are rejected by commands that don't list them. Help output should include the new entry and the exit-status sentence. A full format stopped by SIGTERM should exit with 143 and leave a volume that reads as FAT32. A second signal should still end the program at once. It's worth checking that a quick format, which has no clearing step, still exits normally.